The elapsed-time type passed through the run's progress callbacks has an unclear name, `TTime`, that does not say what the value holds. It should have a descriptive name and be used the same way in the observer interface, every override and the helpers. That way readers know what unit the durations are in.

Every observer override here takes its elapsed or took value as `TTime`: blockWritten, writeEnded, readProgress, verified and readEnded. The console bar passes that value straight into `FBar->show`. The value is probably a day-fraction count. The name `TTime` does not say so, and the conversion helper `toTTime` is just as vague. I am renaming the type to `DayCount` rather than switching to a `std::chrono` duration. Switching would change the values that `show`, `formatHhNnSsZzz` and the text writers receive. A rename keeps behaviour identical and only makes the meaning plain.

An override whose signature drifts from the base does not compile, because each one is marked `override`. So the base interface, the console bar, the recording test observer, the text Writer and its helpers, the GUI window and the status tracker all have to switch in the same step. `toTTime` becomes `toDayCount`. Separately, `SetCurrentCMD`/`CurrentCMD` are being renamed to `SetCommand`/`Command`. No new test is needed: the existing event-recording tests, such as the one that records `lastEraseTime`, should pass unchanged.